The Max view window has two display problems. When the time column's name already ends in a unit, such as "Time (s)" or "Time [ms]", the chart's hover readout says the unit twice, for example "Time (s) (ms): 1500". In the list, all value columns share one width, so one very wide difference readout widens every value column. The readout should give the unit once, and each list column should grow only for its own text.

Today HoverReadout takes table.item_names[0] as it is and appends " (ms): " or " (秒): ". A name that carries its own milliseconds or seconds unit therefore gets a second one. I want to strip that trailing unit using the existing TrailingUnit and NamesSeconds helpers. I strip it only when it is a milliseconds spelling (ms, msec, msecs, millisecond, milliseconds) or seconds, and only the last bracket. "Time (s) (ms)" becomes "Time (s)", and "Zeit (min)" keeps its "(min)". If nothing is left before the bracket, I keep the full name. Tests should cover these names in both time units.

ShowDisplay measures only cells whose text changed. It takes one shared value width, the maximum over all value columns from kMinColumn on, and widens a column only when that width exceeds the current one. I want each column to follow its own widest text, kept across calls in a member widest_. Each column never goes below a least width, and the name column is capped at name_limit. The cursor columns still need room for readouts that lie between the min and max, so that dragging a cursor seldom widens them. So they also take at least the wider of the min and max columns' widest text. The difference column does not, so a huge difference widens only itself. Putting this in a pure function MaxViewColumnWidths lets a table test pin down the floors, the cap, the cursor bound and the isolation of the difference column.